Loading several closed cached tables together is slower than it should be for small tables. Each table is unpacked while the next is fetched, and only then decoded on the calling thread. A small list of ten thousand SKUs could be decoded while the next reply is still arriving. I want that overlap. A reply whose bytes unpack but are no data packet must still fail only its own table, with one error shown.

In LoadClosedCachedModuleTables each reply is unpacked on its own thread while the next table is fetched. Every table is then decoded with DecodePacketStorage on the calling thread. That is deliberate for large tables, because their heap reuses memory the earlier tables freed. For small tables it leaves the decoding off the overlap for no gain. I plan to have the unpacking task also decode the bytes when they stay under a size threshold and to hand back the rows with the bytes. Large tables keep decoding on the calling thread as before. I am not moving all decoding to the background, because that would lose the page reuse the existing comment measures.

The catch is where a decode failure now surfaces. For a small table it comes out of the future's get() and not out of the decode on the calling thread. The existing try block around get() and the load must still catch it, skip that slot, show one error and carry on with the next table. The existing damaged-reply test only covers bytes that fail to unpack. So I am giving the fake server a second set, undecodableReplies, which returns a validly compressed packet of bytes that are no data packet. The test loops over both cases under SCOPED_TRACE. It checks that GoodsTypeNo stays closed, that GoodsNo still loads 10, 11 and 12, and that exactly one error is reported.